When a column's share is passed down to the storey below, the neighbouring receivers are always searched around the column's plan position. That happens even when a column stands directly under that point and takes the whole share. In that case the neighbour search is wasted work, and its results could mislead whatever reads them. The transfer should skip the neighbour lookup whenever a column below sits exactly at the point. The result should stay consistent for both the ordinary shares and the extra upper-storey slots.

TransferNchiShares currently calls FindNeighbours(grid, p, g, x, y) for every column it hands down, and it does so in both loops. The first loop walks the per-floor columns and calls HandDown with the result. The second loop handles the floor-1 columns and reuses one Neighbours value across up to UE1_SLOTS - 1 ue1 shares. Going by the intent, HandDown gives the whole share to a column directly below when one exists at (x, y). If so, the neighbour set is irrelevant in that case, and I only need to make sure it is empty so nothing downstream depends on it. The check is to.nodes.First(x, y) >= 0: the receivers already index columns by position, so a non-negative first index means a column stands there.

I'll put the choice in one small helper, NeighboursFor, that returns an empty Neighbours{} when that holds and otherwise returns FindNeighbours. Both call sites then use it, with the same grid, p and g they pass today. The second loop passes g as 0, the same as it does now. I'd rather not push the condition into FindNeighbours itself, because that function only knows the grid and not the receivers. HandDown probably needs a check that an empty Neighbours with a column present behaves exactly as before. Tests should cover two cases. A column placed exactly under a source should still receive the full share, including the ue1 slots. A source with no column below should still spread to its neighbours unchanged.